SortByHeads takes the relation as an argument but never reads it. This makes it look as if the head sort depends on the relation's columns, even though SortUnique frees those columns right after it. The signature should list only what the sort actually uses.

SortByHeads orders the entries by the first 16 bytes of their joined text. It works from the ValueStore, the JoinedOrder and the entry span, with a Parallelism setting for threads. The const Relation& it receives is not even passed along, and nothing in the body reads it. That matters to a reader of SortUnique: when order.byIds() holds, the relation's columns are cleared straight after this call, and a relation argument invites the question of whether the head sort still needs them. I drop the parameter rather than leave it unnamed or mark it [[maybe_unused]]. Keeping it would serve no purpose and would keep the misleading hint.

The only caller I know of is SortUnique, and it simply stops passing relation. I still need to search for other callers or declarations before removing it. Behaviour does not change, so existing sort-order tests should pass unchanged. A build with unused-parameter warnings enabled would catch any return of the same problem.